oxFilename::initialize takes a program path that nothing needs anymore. Callers have to pass argv[0] or an invented name like "test", and every test must invent one. The initialisation should take no arguments, so that start-up and tests are simpler and show no misleading intent.

Today oxFilename::initialize(programPath) reads the working folder, the program file (from /proc/self/exe, falling back to programPath), the documents folder and the application-data folder. programFile() and appDataFolder() seem to have no remaining users, so the path argument is probably dead weight. Yet every entry point passes argv[0], and every test suite passes a made-up label such as "test", "files_test" or "app_dialogs_test". I would rather drop the parameter and those two accessors than keep an ignored argument, because an unused parameter invites callers to think it matters.

The signature change ripples widely. It reaches prepareEngine, which loses its programPath parameter, and the TestSettings and AppTestHome constructors, which lose their program name. The mains and benchmarks need updating too, as does each test fixture, including the two PNG tests here. Before removing programFile and appDataFolder I still need to search the project for any remaining use. The existing documents-folder tests, which re-run initialize after user-dirs.dirs changes, should keep passing unchanged, so that reading the environment afresh still works.